The test helper that describes one figure (its kind, points, optional text and drawing attributes) is called a "spec". That word reads as if it were a specification or test-spec concept, when it is really the list of ingredients a tool would use to finish a figure. Please rename it, and the parameters and loop variables that hold it, so the test code reads plainly. Behaviour must not change.

Today the test fixture declares a FigureSpec struct holding kind, points, text and the drawing attributes. Make builds a DrawObject from it: it sets the attributes, adds each point, sets the kind and sets the text when there is one. Finish hands that object to ObjectFinished and returns its encoded text. The page-store tests hold a kEveryKind vector of these values and loop over it as "spec". In a test suite, "spec" is easy to misread as a test specification. I am renaming the struct to FigureRecipe because it is the recipe a finishing tool follows, and I am renaming every parameter and loop variable from spec to recipe to match. I am doing a straight rename and not introducing an alias, so that the old name does not linger in the code.

Field names and their order stay as they are. The brace initialisers in kEveryKind and the inline Finish calls therefore still compile unchanged. What has to change is every use of the type: the kEveryKind declaration, the range-for loops in EveryKindComesBackIdenticalInDrawnOrder and AnotherProcessSeesEveryFigureAsStored, and the kind-sum loop. Any other file that names FigureSpec still needs a look. Since this is a pure rename, the existing tests passing unchanged is the check. No new test is needed.